Tests that shorten or raise an engine time bound each carry their own hand-written guard that sets the bound and restores it. The guards disagree on how they restore it: one passes the engine's constant back, another passes 0. There should be one consistent way for a test to hold a bound for a scope and get the engine's own value back afterwards.

Right now ShortReadWait calls imap_shim::set_session_seconds with kShortReadWait when it is built and with kSessionSeconds when it is destroyed. It also deletes its copy operations by hand. BigCards does the same for carddav_shim::set_exchange_seconds, but it restores by passing 0. So ShortReadWait has to know its engine's default. I want the setters to treat 0 as "restore the default", so set_session_seconds and set_api_seconds store kSessionSeconds or kApiSeconds when given 0. With that in place, a single template in support/patience.h can cover every guard. I'm calling it ScopedBound. It is parameterised on the seconds type, since IMAP uses int and the JMAP and CardDAV bounds use long. It holds the setter as a function pointer, sets the value in its constructor, sets 0 in its destructor, and is not copyable.

ShortReadWait then becomes a thin subclass. It keeps its existing static_assert that six short waits stay under kSessionSeconds. The carddav exchange setter probably already handles 0 the same way, since BigCards relies on it, but that is worth confirming. A test should pin down that after a guard is destroyed, the bound reads back as the engine's constant, and that calling set_*_seconds(0) directly does the same.